A few single-line `if` statements in the input parser pack the condition and its action onto one long line. These are the species count read from the `M` line and the whole-number check on mixture species numbers. They are hard to read and overrun the line length the rest of the code keeps to. They should be reformatted to match the prevailing style, with behaviour left exactly as it is.

Two `if` statements in this parser are written as one-liners. One reads the species count when a line starts with `M` and `data_.species` is still 0: it calls `LeadingNumbers(line, kDimensionColumn, 2)` and takes the second value rounded via `+ 0.1`. The other rejects a mixture species token when `from_chars` reports an error or does not consume up to `end`. Both run well past a sensible width. This is purely a layout problem. I will move the body onto its own indented line and keep the conditions, the `Fail` message text and the early returns exactly as they are. I will not add braces or restructure the logic, so the result stays a formatting-only edit.

The same long-line cleanup belongs in the history plotting code and in the `PlottedSpecies` lambda. There, naming the range check as a `known` flag reads better than wrapping the line. No new test is needed. The existing parser tests should still pass unchanged, probably including the case where a non-integer species number is rejected.